The tray icon's tool tip tells the user whether Quillnet is connected, reconnecting or suspended, but not whether traffic outside the tunnel is blocked. A user who hovers over the icon cannot tell whether their traffic could leak around the VPN, or whether local-network traffic is let through. This matters most while the tunnel is down for a reconnect or during sleep, when protection ought to still hold. The tool tip should add one line saying whether outside traffic is blocked, blocked except to the local network, or not blocked. This applies whenever a tunnel run is in force.

Today vpnStatus sets the tray icon and a tool tip for most statuses. Connected gets plainTip plus the IP and the time connected since. Reconnecting, and Connecting right after Connected, get "Quillnet is reconnecting". Suspended gets plainTip alone. reconnectVpn sets the reconnecting text too. None of these say what protection the running tunnel has. That is the gap. The block setting is chosen at login and stays in force through reconnects and sleep, yet nothing in the tool tip reflects it.

Tunnel now exposes protection(), which returns the block and localNetwork flags the current run was started or made anew with. It stays in force until logout and is cleared once Disconnected. I will read the state from there, not from the settings. The settings say what the next login would use, not what is actually in force. The test bed also relies on this: its scripted tunnel reports a block even though the real tunnels there never block. So I add one helper, withProtection, that takes a tip and appends a line. If block is off, the line is "not blocked". If block is on with localNetwork, it is "blocked, except to the local network". Otherwise it is "blocked". A null tunnel falls back to a default Protection, which reads as not blocked.

I wrap every tip shown while a run is in force: Connected, both reconnecting cases, reconnectVpn, and Suspended. Suspended deserves a short comment saying that asleep, the tunnel is down but its protection stands. Disconnected and the other plain states keep their tips without the line, since there is no protection once disconnected. The connected balloon message keeps just the IP text. The helper needs a declaration in the header.

The test should pin down the exact strings for the three cases: block, block with local network, and no block, including that localNetwork is ignored when block is off. It should check the line while connected. It should also check that with nothing remembered, no login happens, so no protection line can appear.